The women's dress draft tests carry their own copies of small helpers: a table of expected values checked with one tolerance, the angle at a point between two directions, a finiteness check on a vector. They also spell out by hand how a draft that cannot be made must fail. An armhole that will not balance throws the integer 2, and any other case throws EFloatError. Other garment tests need exactly the same checks. These should live in one shared place so every draft test states them the same way and they cannot drift apart.

At the top of this test file an anonymous namespace defines `Expected` with `ExpectAll`, `AngleAt`, which folds the atan2 difference into [0, π], and `Finite`. In `MeasurementsThatCannotBeDraftedFail` each case branches on `c.armhole`. When it is set, the case calls `DraftDress` in a try block, records a failure if the draft succeeds, and expects the caught int to be 2. Otherwise it uses `EXPECT_THROW` with `EFloatError`. The armhole balancing itself is moving into a common `ArmholeBalance`, and the dress choice is becoming a shared `BodiceChoice`. So other bodice drafts will fail the same two ways and will want these same assertions.

I'll move the helpers into a shared test header and include it here, rather than leaving copies in each garment's test file. The failure check becomes one helper that takes the armhole flag, a lambda that runs the draft, and the case's label. Passing a callable keeps the try/catch in one place while each test chooses its own draft call and arguments. The helper must keep both outcomes exact. When the armhole is to blame, a successful draft is a failure and the thrown code must equal 2. Otherwise only `EFloatError` counts. The label must still reach the message.

Afterward the test's other checks stay as they are: `d.calculated` is false and every listed point is finite. Those now use the shared `Finite`, so the header must export it and the other helpers under the same names. The remaining tests in this file that call `ExpectAll` or `AngleAt` need a look to confirm they still compile unchanged.